Text sprites lose parts of their letters. The marks above accented capitals (É, Ú, Ő and the like) and the descenders of g, j, p and q can land on or past a sprite picture's edge, so they are cut off or sit on the edge row. The cause is that nothing can say how far a text's drawn pixels actually reach above and below the drawing position. The vector text layer needs to report, for one line or for a paragraph wrapped at a width, the rows its ink covers relative to the cursor, so callers can place text so that every glyph shows whole.

Today the vector text layer can measure text only horizontally, through `vector_text_width`. Callers that build text sprites therefore place a line at a fixed height and trust the font's box. That box is not where the ink ends. An acute or double acute over a capital climbs above the top of the layout box, and descenders drop below the baseline. With no vertical measurement, the sprite code cannot tell when a line will touch or cross a picture edge, and it has no way to move the line or shrink it to fit.

I am adding a query, `vector_text_ink(text, width, top, bottom)`. It returns nonzero when there is ink and fills `top` and `bottom` with the rows covered, relative to the cursor. A width of 0 means a single line; a positive width means the paragraph as it wraps at that width. I measure the glyphs that would actually be drawn rather than using the font's ascent and descent, because the point is to catch accents that go past the nominal box. The sprite code can then combine the results for lines that share a picture, work out a top that keeps the edge rows clear, and fall back to a smaller copy of the font when a line does not fit.

The edge cases matter. With no current font, with empty text, or with text that is only spaces, whether as one line or as a paragraph, the query reports nothing and leaves the outputs untouched, so callers can keep their defaults. A paragraph is clipped to its box when drawn. Its reported top may lie above the cursor even though those rows never appear, so when I compare against real pixels the first visible row has to be taken as the cursor row, and the test should also assert that the reported top really is above it. Anti-aliasing can add a faint row, or leave one empty, at either end of a glyph's box.

The test draws several strings into a 700 by 600 image: plain capitals, Hungarian accented capitals, a line of descenders, and a French sentence wrapped at 300 as a centred paragraph. It finds the first changed row with a new `first_ink_row` helper, alongside `last_ink_row`, which the other ink checks probably already use. Then it checks that the floor of cursor plus top and the ceiling of cursor plus bottom, minus one, each match within one row. In font 0 it also pins the direction of the effect: É must reach more than 5 rows higher than E, and "Eg" more than 5 rows lower. A second test covers the cases where there is nothing to report.